TermPoints always turns a shape's vertical edge into a slope. It moves the outer foot out by a step so that X strictly increases, which is what engines need. A chart that draws a term's membership wants the shape's own corners instead: a rectangle's sides and a singleton's spike as true verticals, and a degenerate triangle's edge exactly where its parameters put it. Callers need a way to ask for the corners as they are, with the default behaviour for engines left unchanged.

Today TermPoints takes a double `step`. Below and Above shift a point by that step, or by one representable step when it is 0. FootBelow and FootAbove move a foot out whenever it is not strictly beyond its vertex by at least `step`, and Spike builds a singleton from Below and Above. The result always has strictly increasing X, so a chart cannot get a true vertical edge from it. I will add an enum parameter, TVerticalEdge, with MoveFootOut as the default and Keep as the new option. Internally a small TFootStep carries both the step and a Keep flag, so Below and Above return x unchanged when keeping. Turning step into a "keep" sentinel value instead would overload a number that already means "one representable step" at 0, so a separate flag is clearer. With Keep the step is ignored, and the header comment should say so. It should also say that X then only never decreases, and list the point counts per shape.

The tests should pin down shapes whose edges are degenerate or lie within the step. A triangle T 0.4, 0.4, 0.400001 with step 1e-5 must keep its right foot at 0.400001 and not push it out to 0.40001. A zero-width rectangle R 0,0,0 should come out as two points. A left shoulder at kMin should keep its vertical edge as two points at kMin. A rectangle Q 0.2, 0.6 should give its four corners even with a nonzero step. Each point's X and Degree are compared exactly.